Once the SFTP server behind a saved connection restarts or the link times out, every later command on that connection keeps failing. It only recovers when the user saves the connection again. Only the command that hits the dead session should fail. The next command should reconnect on its own.

Today `backend()` returns whatever `reg.cached(id)` holds, with no check on whether it still works. After the server drops its per-connection processes, the cached `SftpBackend` keeps pointing at a dead session. Every later test or command therefore reuses it and fails the same way. The registry entry is probably only replaced by a new save, which is why users have to re-save. The session now reports `broken()` once it has timed out or its connection or SFTP channel has closed, so the lookup can skip a dead entry and fall through to the normal connect path. That path's store() replaces the entry. I keep the check local and cheap: it only looks at the SFTP variant, and any other backend stays reusable as before.

I prefer this to evicting the entry from inside the session or the registry. The cache needs no knowledge of sessions, and `broken()` can be read without the link's lock. One edge case stays: the command that first finds the session dead still fails. This is intended, because the failure is only noticed while a request is running. The test should check three things. The first test after the drop fails with an "error: .: " message. The old session then reports broken(). The next test connects and leaves a different session in the cache.